The paper chosen in the report window's Print Setup is forgotten once that window closes, and the chart's Print never sees it. The printer and paper the user picks should hold for the whole program, for the chart and for a report window opened again. A wine test should prove this by picking Letter the way a user would.

Today the report window keeps its own printer settings in a member, so whatever its Print Setup or Print chooses dies with the window. The chart's print cannot see that choice either. The fix is to give the report window a reference to one program-wide set of settings through its context instead of a member. That is better than copying values back and forth when the window closes, because with one shared object every print reads the latest choice with no syncing. The comment on the settings struct has to say it is kept by the program. Wherever the context is built, probably the main window, it now has to pass that object in.

To test it I need to change the paper in the real Print Setup dialog. The test helper file gets a function that waits for the dialog and looks through the paper combo (cmb2, from dlgs.h) for the entry whose item data matches the DEVMODE paper code. It selects that entry and sends CBN_SELCHANGE to the dialog, because CB_SETCURSEL alone sends no notification and the dialog would not record the change. It returns false if the dialog or that paper is missing. The test then checks that the printed PDF page has Letter size, both for the chart and for a new report window.